The input state machine behind the GL view (keys, button press, drag, release, and the release steps of the assembly actions) is written as private members of GLView itself. Its declarations are pulled into the class body from a separate fragment that cannot be included anywhere else. As a result the view class is very large, the gesture code can reach every part of the view, and nothing states which fields and operations these steps actually depend on. The gesture logic should live in its own unit, with a narrow and explicit view of GLView. Pointer and key behaviour must stay the same.

Today the drag steps in this file (mouseMove, dragDrawing, dragSculpt, addSculptSamples, dragView, dragAssembly, dragIK, hangingFrame, dragFrame, dragMove, dragTurnOrScale) are GLView members. They read and write view state directly: mouse, dragDistance, cursorPixel, interactionState, assemblor.stamps, targetBrush, pickBrush, sculptors, scene, dragTools, dragMatrices, ikLevel and so on. Their declarations come from a header fragment that is included once inside the GLView class body with clang-format turned off. That is a sign these steps want to be their own class but were never given a boundary.

The cause is structural. Nothing forces the gesture code to say what it depends on, so any step can touch any part of the view. I want a separate class that owns the steps. GLView keeps its public entry points, setState, mouseDown, mouseMove, mouseUp and releaseAssembly, and forwards each of them to a single member object `gestures`.

Other shapes are possible. Passing GLView& into free functions would keep the bodies unchanged but would leave the dependency surface implicit. A friend class would do the same. I choose a class whose constructor binds references to exactly the view fields the steps use, such as scene, undoHistory, historyIndex, interactionState and the action and sculpt modes. Operations like selection, pushAct, pick and setActiveTool become small forwarding members defined in a separate file. The function bodies can then stay textually identical; only the qualifier changes from GLView:: to GestureSteps::. That keeps the risk low, and the header becomes the written list of what the steps touch. The mode enumerations need to move into a shared base, ViewModes, so that both classes can name TAssemblyAction, TActionMode and similar types without the steps header including glview.h.

There are edge cases. The reference members must be bound before the steps object is used. The steps object therefore has to be built after the fields it refers to, or at least it must not touch them during construction. I will check the member order in GLView. Pointer fields such as scene, asker and activeTool must be bound as references to the pointers, not copies, so that reassignment in the view is seen. The same applies to containers like undoHistory, because dropUnchangedRecord edits it in place. Copying the steps object is deleted, since it holds references into one view.

Several other files have to change too. The press, release, release-place/change, state and drawing files get the same requalification and include the new header. glview.h drops the fragment include, gains the member and its forwarders, and updates its file-map comment. The fragment header is replaced by the new class declaration. Any enumerator references that relied on class scope in GLView need a look once the enumerations live in ViewModes.

Tests should pin down that behaviour is unchanged through the public entry points. A drag with no movement should still return early. dragDistance should accumulate the mouse delta. An IK drag should clear dragTools and dragMatrices. releaseAssembly should still dispatch by action. A sculpt stroke that empties the history should still report that once.